With many devices updating at once, nothing in the window says how many are still running, how many finished and how many failed. The user has to scan every panel. A summary over all device panels, counting updating, done and failed, is wanted. Its counts must follow each update as it starts and ends.

Today the controller has no way to tell a panel where its update stands. StartUpdate disables the button and sets the status text. UpdateDone re-enables the button under DeviceLock and clears entry.WriteThread. Status text, progress and the button state are what a panel gets, and a summary cannot be derived from them cleanly. I'm adding a phase to the panel interface with a default no-op, so the terminal panel in vlfw needs no change. The window's panels can then count phases for the summary label. Inferring the phase from status messages would break across languages.

The controller sets kUpdating right after the button is disabled in StartUpdate. In UpdateDone it sets kDone or kFailed from thread->Succeeded, inside the existing entry.Panel null check, because the panel may already be gone. Tests should pin down that the summary counts follow these phases, in English and Russian, and drop a panel's count when the panel is destroyed.